Every place that reads a file a later save may overwrite (the logbook, events log, paints and similar) repeats the same three steps: read the file through the operation's file reads, record the read, and log it if it was not read whole. These copies should be folded into one shared read so they cannot drift apart.

In StartCareerPapersAnew the logbook is read with ReadInspectedTextFile. The report is moved into a local LoadedFile, LogIncompleteRead is called on it, and then file.lines() is walked. WriteLogBook, WriteEventsLog, ReadPaintFile, UniversalPaints and ReadLinesToExtend each carry the same sequence. The only differences are the path and which LoadedFile receives the read. I want one helper, ReadLoadedFile, that takes the form, the path and the LoadedFile to fill. It reads the file, records and logs the report, and returns the file's text as a shared_ptr to const TextLines. Callers then walk *lines.

Returning the shared text is better than returning a string, which is what ReadLinesToExtend gives back. Callers need line views, and the text object outlives the InspectedTextFile. Here `read` becomes default-constructed first and is filled by the helper. It should be checked that `read` is still used after the loop the way it was before. A test should pin down two things: an incomplete read is logged once, and the lines kept (DATE:, PLANE:, MISSION:) come out unchanged.